The dialog, logging and platform headers sit under the app directory even though they are OS-level services rather than application logic. They should live in their own platform area so the layering is clear and other modules can use them without reaching into app code.

Right now this entry file pulls dialogs.h, log.h and platform.h from app/, next to app.h, batch_export.h and command_line.h, which really are application code. Those three headers wrap OS services: native dialogs, logging and platform queries. Keeping them under app makes it look as if anything needing a file dialog or a log call depends on the application layer. Moving them into a platform directory states the dependency direction directly. I prefer a real move over forwarding headers left in app/, because shims would hide the old paths and let them spread again.

This file needs its three include paths updated. The comment about the end-to-end tests' hook also names app/dialogs.h, so it has to point at platform/dialogs.h too, or it will send readers to a file that no longer exists. Nothing about AnswerFileDialogs, kDialogAnswersVariable or the window setup changes. The headers themselves, every other file that includes them and the build lists probably need the same update, and a grep for the old paths should come back empty. A plain build plus the existing end-to-end run, which goes through the answers-file hook, is enough to confirm nothing changed.